Converting each consonant-plus-vowel syllable to kana currently re-parses the notated row text for that vowel every time. This is wasted work on a path that runs once per syllable. Since the kana table is fixed at compile time, the lookup should just read a value that is already prepared. The output for every vowel, series and notation option has to stay exactly the same.

Right now appendFstConsKana calls kanaCell(kKanaRows[cc - kVowelFirst], series, opt.DV_S_Flg) for every vowel jamo. kanaCell is constexpr, but it runs at runtime here because series and the flag are runtime values. Each call scans the row to find the wanted series cell and then trims the bracketed notation with substr. The table never changes, so all of that scanning can be done during compilation. I'll build a constexpr three-dimensional array indexed as [vowel][series][plain notation], filled by looping over kKanaRows, kSeriesCount and both notation choices and calling kanaCell. The hot path then becomes a plain index. I'm keeping kanaCell as the one place that knows how cells are parsed, and the existing static_asserts still check it. That way the precomputed table can't drift from the parsing logic.

The outer dimension is hard-coded to 21. If kKanaRows has fewer than 21 rows the leftover entries stay empty, and if it has more, the constexpr write goes out of bounds and the build fails. Tying the size to kKanaRows.size() would be better, and I should check what that size actually is. The series index comes after the J→Z adjustment, as it did before. A test should compare kKanaCells with kanaCell for every vowel, series and flag, and should confirm that the "ヌヮ"/"ナ" cases still come out right.